Hiding the player to the tray does not stop the spectrum timer. Its thread keeps posting ticks, so the main thread is woken for frames nobody sees, and nothing can bring the window back. Hiding should minimise the window so the task bar can restore it. While hidden, the timer should stop waking the main thread. On restore it should pick up again on its original start-time grid, with the ticks missed during the pause skipped rather than delivered late. A signal handler should also be able to wake the main thread's wait.

RunTimer sleeps in wait_until on the grid from start, n × interval, and leaves only when stopping is set. Each time it wakes it unlocks and calls Hub().Post(core), which writes to the wake pipe. So the only way to quiet a timer is Stop(), and Stop ends the thread for good. That is no use for a timer that has to resume when the window comes back. Recreating the timer on restore would lose the start time and churn a thread. I would rather add a paused flag in TimerCore, guarded by core->mutex. SetPaused sets the flag under the lock and then calls notify_all.

In the loop, the deadline wait uses a stopOrPause predicate. If the wait returns early and stopping is not set, a pause arrived before the tick was due. I undo the ++n with --n and continue. The top of the loop then blocks until the timer is stopped or unpaused. Once unpaused, it recomputes n as (now − start) / interval + 1, so the next tick lands on the original grid and the ticks due meanwhile are dropped, not burst out. I hoist the stop lambda out of the loop next to the new one. The intervalMs == 0 path still waits only for stop. A tick already posted just before the pause can still arrive, and that is acceptable.

Outside the timer, SetHiddenToTray minimises MainWindow and pauses SpectrumTimer. A restore check unpauses it once the window is no longer minimised. I also add a Wake() to the hub that does a single write(2), exposed as WakeMainThread so signal handlers can use it.

The test should pause after a couple of ticks and let a stray tick drain. It should then check that the wake fd stays unreadable for a while. After resuming, exactly one more tick should come, on the 100 ms grid measured from creation.